The scaling benchmarks check that our text readers take time proportional to input size, from 10 KB up to 10 MB, and report peak memory. They only cover link helpers and the SKU property JSON reader. The product page parser, the new-style product variations reader and the version data parser are not covered. A malformed page or server answer could still make one of them reread its input and slow down badly. I want benchmarks for those three on inputs that never close, so that a regression to quadratic reading shows up as a jump in time per byte.

The benchmark file has a `sized` helper that repeats a fragment to a target byte count between a prefix and a suffix. It also has `reportPeakMemory`, and a `PELORIN_SIZES` macro that runs each case from 10 << 10 to 10 << 20 bytes with a range multiplier of 10. Each existing case builds one input outside the timing loop and calls the reader inside it under `DoNotOptimize`. It reports bytes processed as iterations times size times 2, since QString stores UTF-16. The three readers I care about, `ParseProductPage`, `GetProductVariationsNew` and `parseVersionData`, have no case yet, so a search that restarts from each block start would go unnoticed.

The worst input for a block-oriented reader is one where blocks open but never close. For product pages I build a page with the sku wrapper div and then repeat a property block: a title span "Color:" followed by an opened list div that is never closed. The page ends with a single "</div></body></html>". Each property's block then probably runs to the end of the page, and a careless reader scans the tail once per property. I use the same page for both the product page parser and the variations reader, so I share it through one helper, `unclosedPropertiesPage`. For version data I repeat "{RECORD}Version…|Notes: {NOTE}n{/NOTE}|" with one "{/RECORD}" only at the very end. Each record start then looks ahead to that distant end. The NOTE pair inside each record also tests nested handling. `ParseProductPage` takes extra arguments. I pass an empty QString and "2", which I assume are the right neutral values, but the signature still needs a check.

I do not reuse the existing 10 KB to 10 MB sweep for these. A full product page parse at 10 MB on a quadratic path could run for a very long time. Even on a linear path these readers do more work per byte than the link helpers. I redefine `PELORIN_SIZES` after the existing registrations with two points, 256 << 10 and 1 << 20. That is a factor of 4, so a linear reader should take about four times as long and a quadratic one about sixteen. The comment next to the macro states this expectation. I `#undef` the first definition before redefining it, and keep the closing `#undef`.

The file also has to include the headers that declare these functions: maker/VersionData.h, search/ProductPageParser.h and search/ProductVariations.h. The benchmark target probably has to link the libraries that provide those functions. That build wiring lives elsewhere and needs a look.

What the benchmarks pin down is the ratio of time between the two sizes, together with peak memory. If any reader goes back to rescanning from each block start, the larger size blows past four times the smaller. Memory that grows faster than the input would show in the peak column. They measure time and do not check what the parsers return on these inputs.